Two faults in the sample installation's steps go unchecked by the tests. First, the guided hint label can sit right on a window's labelled places: a drive and its name, a link, a task-pane entry, a bar button, a desktop icon. The candidate then cannot see what to click. Second, a window's menu bar can be drawn below the title bar, which leaves an empty white strip, or wider than the client area, which runs over the frame. I want the sample steps checked so that neither can come back unnoticed while the layouts are still being adjusted.

There is already a test in this suite that walks every step of the sample and checks that each step except the last has a hint beside what it asks for. It only looks at where the hint sits relative to the target. It does not check whether the hint hides other things the candidate needs to see. The hint positions in the shell layout (kComputerHint, kCtrlPanelPageHint) are being moved off the drive names and the category links. I want a check that holds them there. The shell's hot spots, LblZHU(1..99), mark exactly the labelled places, so I can use them as the things the hint must leave free.

For each step I skip the last step (action 9999) and any step whose LHelp is hidden or has an empty caption. I take the hint's rectangle in form pixels. Then, for each shown spot with a non-empty rect, I intersect the spot with the rectangle of its container. A spot can extend past its region, and only the part the region shows matters. If that shown part is empty I skip the spot. Otherwise I count it and expect it not to intersect the hint. The failure message names the spot number, the step and the hint's rect. A floor of more than 200 checked spots guards against the walk silently checking nothing. Testing against the spot's full rect would flag overlaps that are clipped away, so I use the clipped rect.

For the menu bar I compare against the question's background picture rather than against the layout numbers. The check is meant to catch a bar that is laid wrong relative to the drawn window, and only the picture knows where the white client area starts. It applies only where PicMenu is visible and the step's menuBarVariant is "G" or "H". I load the first picture of the current question and convert it to RGB32. Two things must hold. Every pixel under the bar must be near-white, meaning each channel is at least 240, which allows for JPEG noise. And no pixel on the row just above the bar's top may be white, because the frame should start there. A bar laid too low fails the second condition. A bar that is too wide, or placed over the title bar, fails the first. I expect at least four such bars.

Edge cases: if a bar's top were at row 0, the row above it would fall outside the picture. That probably does not happen for these windows, but it is worth a look if the test misbehaves. The bank picture must also load, and I assert that so a missing file fails loudly instead of passing as all non-white.